Today the Orvane window only shows what it loaded at startup or when the user refreshes by hand. Printer and queue changes go unnoticed until the user looks, and nothing reaches the desktop when, for example, a job fails. The running app should keep itself current and raise desktop notifications for changes worth knowing about. Clicking a notification should bring the window forward on the view it names. Preview scenarios should stay static.

Right now main builds the window, tries to publish on the session bus, and shows the window. The root widget never watches for service changes in this path. The root widget now has start_watching, set_visible, set_alert_sink and open_target, and none of them is started by create(), so that tests and previews decide. The host has to switch them on. Because of that, main is the place to wire them, and only when no preview scenario was chosen. A scenario shows sample data and must watch nothing.

I make a DesktopNotifier with the app name and the bus name. I dynamic_cast the root to app::Orvane only when no preview scenario was chosen. If it is, I start watching and set an alert sink that forwards each DesktopAlert's key, summary, body and target to the notifier. The Orvane header says the sink is called on the UI thread, so calling the notifier straight from the sink is probably fine. When a notification is activated, I call open_target and then showNormal, raise, activateWindow and schedule_update, so that a minimized or hidden window comes back and repaints on the right view. I use the window as the connection context so the lambda goes away with it.

The timed fallback in the watcher should run only while the window is seen. I connect QWindow::visibilityChanged and treat Hidden and Minimized as not visible. windowHandle() is only reliable after show(), so this wiring goes after window.show(), and I guard against a null handle. The notifier must outlive the connections and the sink. A test should pin down that scenarios start no watcher, and that each activation target opens the matching view.